Entity queries such as validity checks, control-point type lookup and hit testing cannot be called on a const entity. Hit testing also never says which vertex was hit. The place entity has to support const callers and report the picked vertex, like the other entities.

Today the place entity declares IsValid, GetControlPointType and PointCode as non-const overrides. Its PointCode ignores the point, sets distance to 0 and returns pcInside. The base interface is moving to const query methods, and PointCode gains an out parameter for the picked vertex index. Because every declaration carries override, this header fails to compile until its signatures match. The point, group and spline entities get the same treatment. In the spline, drawing now uses local defaults instead of writing FSampleCount and FOrder, so the method can be const.

I could have kept a non-const overload next to the new one. That would only split the hierarchy, so I change the signatures in place. The place entity exposes no vertex to pick, so I set the index to pcNothing before returning pcInside. A caller's leftover value must not survive. GetControlPointType keeps its mapping: index 2 is cptMove and index 3 is cptRotate. A test should call PointCode on a const place with a dummy index value and check three things: it returns pcInside, distance is 0, and the index comes back as pcNothing.